In the command-line tool, the predict step runs the predictions window's load, prints its List1 and any failures, and then discards the window. Nothing from that run stays available for later steps in the same invocation. We want the race display that the GUI now shows beside the predictions list to be reachable from the CLI too. Selecting races should work on the window that the last predict opened, without running the predictions a second time. Predict's output and exit code must stay exactly as they are today.

Right now `predict` builds a `YOSOKEKKATHISWEEKNQUEL` on the stack with `makeStandardChain()` and `ctx.status`, and calls `Form_Load`. It then sends each List1 item to the status sink, prints writer failures and write failures to stderr, sets the end text, and returns 1 when either failure list is non-empty. The window is destroyed when the function returns. A display step cannot reach `st` after that, and `RaceDisplay` needs the window's state to show a race.

My plan is to move that body into a free function, `openPredictions(Context&)`, which is declared in the shared header. The window is created with `make_shared` and stored in `ctx.predictions`. `predict` then only prints its summary and returns the exit code from the bool that function returns. Because the function lives outside the anonymous namespace, the display steps in another file can call it when no prediction window exists yet. That lets them open one the same way `predict` does.

`Context` gains `predictions` and `raceDisplay` shared pointers, plus forward declarations so the header does not have to include the prediction and display headers. `addDisplaySteps` is registered in `table()`. Opening a new window has to reset `ctx.raceDisplay`, because a display made earlier holds a reference to the old window's `st`. Leaving it alive would show stale data or dangle once that window is released. I store the window in ctx before `Form_Load`, so it is kept even if the load has failures, since the run continues past them.

A test should pin several things down:
- `predict` prints and returns exactly what it did before.
- `ctx.predictions` is set after `predict` runs.
- A second `predict` clears `raceDisplay`.